The board's "Starter" caption and the starter card's accessible name ("Starter: " plus the card name) are fixed English strings. Translators cannot reach them, so a localized build still shows and speaks English for the starter. They should go through translation like the rest of the interface.

BoardView builds m_starterLabel with QStringLiteral("Starter"). In showStarter it gives m_turnover the accessible name QStringLiteral("Starter: ") followed by cardName(code). Neither string is marked for translation, so lupdate never extracts it. Other views such as HintPanel, DealHistory, SeatsView and the menus in Tchat are being moved to tr() as well. BoardView is a QObject, so tr() is available and uses the BoardView context. Object names like "label_starter" stay QStringLiteral because they are identifiers, not text a user sees.

Concatenating tr("Starter: ") with the card name keeps the word order fixed. A single tr("Starter: %1").arg(...) would give translators more freedom. I keep the existing shape so the text stays the same, but it is a candidate for later. I should check that BoardView declares Q_OBJECT so the context is correct. A test should check that the English label and accessible name are unchanged when no translator is loaded.